Today guidepack reads exactly one XMLTV listing and converts the whole of it into the guide. That falls short in several ways. Providers often split a listing across several files, yet only one can go into a guide. Users who want only some channels, or only the coming days, have no way to leave the rest out. The guide's header time stamp always comes from the clock, so two identical runs never give identical files. What is wanted is one guide built from several listings, filtered by channel and by time. "Now" and the time stamp should also be fixed when SOURCE_DATE_EPOCH is set.

Right now `run` makes a single `parse_xml_file(options.listing)` call. If any node was read and there is a guide path, it saves with `save_prg_file(options.guide, *records)`, and `save_prg_file` stamps the header with `std::time(nullptr)`. The status is 1 whenever the read was incomplete or the save failed. There is nowhere to pass a filter and nothing that reads several files. The reader header now accepts an optional `listing_filter*`, and `processNode` can step past an element, so the missing piece is in the driver: decide the options and route them through.

In `run`, I'll fix "now" first, before anything is parsed. One `std::optional<std::chrono::sys_seconds>` is read once, from SOURCE_DATE_EPOCH when that is set. That same value feeds the relative `--from`/`--until`/`--days` bounds when the filter is set up, and it also becomes the header time stamp. Reading the clock twice could make the filter window and the stamp disagree, and a single value keeps runs reproducible. `save_prg_file` now takes an `optional<int64_t>` and falls back to the clock itself. So I convert with a small `seconds_since_epoch` helper and leave the decision about the clock to the writer. The read of several files goes into a cli-side `read_listings(options.listings, filter)` that returns one merged `listing_read`. I don't want `run` looping and combining the `complete` and `any_node` flags by hand.

One edge case needs care: a channel file whose lines matched no channel at all. Writing an empty guide over the existing one would lose data silently. So `any_channel_selected` must hold both for the save and for a 0 status, just as a listing of which nothing was read leaves the guide alone today. Unmatched lines in the channel file are reported either way, before `finish_trace`. A bad SOURCE_DATE_EPOCH or a bad filter setup returns 1 early, before the records are made.

Tests should check these points. With `-o` and two listings, the channels of both end up in one guide. A channel pattern that selects nothing leaves an existing guide byte-identical and exits 1. Under SOURCE_DATE_EPOCH the header stamp equals that value, and `--days` counts from it. Without any options, output should match the single-listing behaviour.